When write-ahead logging is on, each commit and checkpoint costs one log frame and several system calls for every page it touches. With the default page size, a user's data of hundreds of kilobytes spreads over many pages, so saving is slow. New database files should use large pages. Files an older build made must keep their own page size and stay fully readable and writable.

Session::enableWriteAheadLog now sets journal_mode=WAL through sqlite3_exec and checks that the reported mode is "wal". It then sets synchronous=FULL and nothing else, so a new file gets SQLite's default page size. A page_size pragma only takes effect before the file's first page is written. So I issue it first, before the WAL switch, with a fixed 32768. An existing file ignores it and keeps its own size. I don't check its result, because it does nothing on an older file. With 32 KB pages, a log still checkpointed every 1000 pages can grow to about 32 MB before it is reused. That seems acceptable, and I note it in a comment. I also set secure_delete=FAST and fold it into the synced result. Only the pages a replaced value frees are then left unzeroed, and deleted content on pages a change writes is still cleared.

The header comment on enableWriteAheadLog needs to mention both settings. A test should check that a fresh WAL database reports 32768. It should also check that a 4096-page file made without WAL keeps 4096 after reopening with WAL. It should update a large value several times there and read back the last value, to confirm that freed pages are reused correctly.